The exchange's date order lives in a process-wide global that the window writes and every record read consults. Two windows or two test cases share it and leak into each other. Each receiver should carry its own date order, unset meaning the locale's order, so capture instances stay independent.

Today RegistroLlamada::OrdenFechaCentral is a static the window sets in AplicarAjustesCentral from the INI text. AnunciarInicio and the unreadable-date callback read it too. ProcesarLinea calls RegistroLlamada::Leer(linea) with no order, so parsing depends on that hidden state. Along with the other mdlMain globals (ArchivoIni, TiempoConexion) being moved into the window, I give ReceptorLlamadas an optional Regional::Orden member with a setter and getter. ProcesarLinea then passes it to Leer. Empty still means "use the locale", so the window keeps doing value_or(captura::Regional::OrdenFecha()) where it needs a concrete order for text.

I keep it optional instead of resolving it to the regional order when it is set. That way a change of locale is still followed, and the announcement can tell "not configured" apart from a chosen order. The window now takes the value from AjustesCaptura::OrdenFechaCentral() and pushes it into receptor_. Leer must accept the optional, which probably needs a look. Tests should check that a receptor set to one order parses a line that way, while another receptor left unset follows the locale.